When a folder sits where a profile's vars.diff should be, the load log says the profile "is missing, loading its backup". That is misleading: the file is not missing, a folder is blocking it. The message should say that the path is a folder, not a file, so players and maintainers can see what went wrong.

Today Profile::load reads the main file, and when readProfileFile reports FileRead::FOLDER it turns that into FileRead::MISSING. This lets the backup load exactly as it would for a missing file, with nothing moved. The same rewrite also sends the log down the "is missing, loading its backup" branch. I want to keep the load behaviour as it is. So I'll note in a flag that a folder was found before the rewrite, and check that flag first when choosing the message. It then logs "is a folder, not a file, loading its backup", and the missing and damaged branches stay as they are for real files. Restructuring the FileRead handling as a whole isn't needed for this.

The profile test for a folder in the file's place should then expect the folder message exactly once, with no "missing" and no "damaged" lines. This demo runner case, where a folder takes the file's place and the player uses the menu's Quit, expects the first log line, so it must change to the new wording. The WARNING about saving as the backup and the rest of that case stay unchanged.